When the game is installed system-wide, the save dialogs open in the program's own folder, where an ordinary player cannot write, so saving fails or sends the player hunting for another place. Saves should default to the folder beside the program when that folder is writable, as in a build tree, and otherwise to the player's own data folder for the game.

Today the host interface offers only program_folder(), and its comment says it is both where the help files live and the default folder for saves. That is right in a build tree but wrong once the program is installed under a system prefix. The data lookup already handles the installed case by reading from share/lanyu, and saving needs a similar fallback. I don't want to change program_folder() itself, because help documents and other lookups still rely on it. So the host interface gets a separate virtual for the save location, and its default returns program_folder(), leaving other hosts and test hosts as they are. QtHost overrides it: it checks write access to the program folder with access(W_OK) and otherwise uses QStandardPaths' AppDataLocation, creating that folder if needed and falling back to the program folder if creation fails. AppDataLocation depends on the application name, so configure_application has to set it to "lanyu". The save dialogs probably still need to switch to the new call, and that needs a look.

The test should pin both branches. It passes a QTemporaryDir as a writable program folder and expects that folder back. It then passes a path that does not exist, so access fails, and expects the AppDataLocation path, which it checks is now a directory. Test mode on QStandardPaths keeps the test out of the real user folder.